Bundle identifiers are compared case-insensitively by lower-casing strings by hand in several places: finding gone apps, trashed remains, the scan index and the trash watcher. Each site does this its own way, so the sites can drift apart. Bundle identifiers should compare one consistent way everywhere, so that a trashed app is never mistaken for a different installed one.

In findGoneApps I fill a std::set<std::string> with platform::path::toLower of each installed, other and walked identifier. TrashedRemains::addTo then looks up its own toLower'd copy in that set. The caller and the callee each apply their own lower-casing, and nothing in the types forces them to agree. Elsewhere BundleIdentifier::same is already used for matching, so there are two notions of equality side by side. I'd rather make the set hold BundleIdentifier values, so that the ordering and equality come from that type. Then addTo's signature, its `done` set and its match against `gone` can all use the same key.

That means the addTo declaration in the header changes, and it needs to include platform/BundleIdentifier.h. The maps in TrashWatch, the remember map in Gathered and the owner key in ScanIndex should all move to the same type or to its key(). An empty identifier still has to be skipped in addTo before any lookup. A test should check that an installed identifier differing only in case suppresses the trashed record, and that two trashed copies whose identifiers differ only in case yield one record.